Generated encoders write an enumerated simple type's text value into the XML even when the enumeration does not list it. The encoder should refuse such a value and fail, so that callers never send invalid documents. Decoders should keep accepting unlisted values but report them.

Today the generated per-type encoder casts away value and encoded and then appends the element straight to buff. It never checks an enumerated simple type's text member against the values its schema allows. The cause is simply that the encoder emits no check.

I want each encoder whose type is simple, has allowedValues, and whose Value-origin member is Text to call mycheck_enumerated on buff, name, that member and the type's static list, and return -1 on failure. The check goes before any markup is written. Picking the member belongs in enumeratedValue, which the decoder side shares, so both ends agree on which types count as enumerated. The lists have to exist before the codecs that read them. So writeEnumerationLists runs after the ValueChecks fragment, which probably has to supply mycheck_enumerated, and before CEncoderWriter starts. That still needs a look. A test should show that an unlisted value makes the encode call return -1, and that listed values and non-enumerated types encode as before.